The level lists go wrong once a level id reaches two digits. With levels 1, 2, 3 and 10 in the database, both the tree and the list view should show them in numeric order (1, 2, 3, 10), not text order (10 before 2). After a refresh, neither view should have a current item, just as neither has a selection, so nothing looks picked before the user picks it.

`listsTheDatabaseInQueryOrder` seeds three levels with ids 1 to 3. Text order and numeric order agree for ids below 10, so the test would pass even if the ids were sorted as strings. The cause is probably a query that orders on a text form of the id, or a view that re-sorts its items by their displayed text. I'll check which one it is. Turning on widget sorting would not help, because it compares the column text and gives the same wrong order. The order has to come from the query, and `refreshLevels` has to keep it when filling both the `QTreeWidget` and the `QListWidget`. The test also checks that selection is empty, but it never checks the current item. Qt may set a current item as items are added, even when nothing is selected. So `refreshLevels` may need to clear the current item explicitly after filling each view.

In the test I add a fourth row with id 10. Its level comes from `storagetest::boxLevel(7, 3, "\n")`, and its author is "dee" with date "2024-01-10". Item i must match `rows[i]` in id, author and level text for all four rows in the tree. The list's last row must read "10\tdee\t2024-01-10". The existing check of row 1 stays, and so does the level text with "\r\n" line ends kept as stored. For both views, the test must also pin down that no current item is left: `currentItem()` is null on the tree and `currentRow()` is -1 on the list.